The archive member names are spelled out in several separate places today. The art generator has its own enum and name list, the texture table has its own lowercase strings, the surface painter has a local array, and the archive test rebuilds the list by hand. These copies can drift apart without anyone noticing. The list should be defined once and shared. The archive test should then check that the shipped archive holds exactly those members, in that order, each deflated.

Right now this art header declares an `ArchiveMember` enum and a `kArchiveMemberNames` array, with a static_assert tying their sizes together. The comment says the stored names are in archive order and are looked up without regard to case. Other code keeps its own copies of the same names. The texture table uses lowercase "flare1.jpg" strings, `PaintSurfaceQuarter` builds a local array of surface names, and the archive test rebuilds the scene images with snprintf loops and, besides checking that each member is deflated, asserts only that there are at least 24 members. A rename or reorder in one place would not show up in the others.

I'll move the enum and the names into a shared resources/ArchiveMembers.h and include that header here, in the texture table, in the painter and in the test. I'm moving the list rather than just keeping this header's copy, because the runtime texture code should not depend on an art-tool header. Once the shared header exists, the texture rows can carry an `ArchiveMemberId` instead of a raw string. The surface painter needs a lookup from surface index to member name. The definitions here go away entirely, so `<string_view>` is no longer needed in this file, while `<array>` stays for other uses. The test should assert that the member count is exactly `kArchiveMemberCount`. It should compare each stored name against the shared table by index, which pins both the order and the spelling, and it should check that each member's method is 8. I'll also need to confirm that any other users of the old `velmora::art::ArchiveMember` name still compile against the new identifier.